The demo tour of the Patchwell property sheet stops short of the interesting parts. Near its end it clicks View Event Log and View Recent Updates, but nothing is captured, because the demo has no viewer of its own, so there are no pictures of the log contents. The run also no longer finishes on its own. The engine now asks whether the sample firmware has been loaded with Portdeck, and the tour sits at that modal prompt. I want the tour to answer the prompt, picture it, and capture the log after each button. The log should record every step of the run, not only the outcome.

Today the tour is a chain of steps. `after` steps fire on a delay, and `when` steps poll a ready condition and then run an action. The "the update is done" step waits until `GetRecentUpdateCount()` is above zero and no `CDownloadProgressDialog` is open. If the sheet has been hidden, it posts a tray double-click to bring it back. Later steps click `viewEventLog1040` and `viewRecentUpdates1049` and save the sheet. Those clicks open the log in whatever external viewer the control would use, so no screenshot ever shows the log text itself.

The tour stalls because the engine now puts up a modal `QMessageBox` asking whether the user has loaded the firmware with Portdeck. Until that box is answered, the recent-update count never moves, so the `when` condition never becomes true. I'll answer the box from inside the ready predicate. If `QApplication::activeModalWidget()` is a message box, the predicate saves it as a picture and schedules a click on Yes, falling back to `accept()` if there is no Yes button. It returns false so polling goes on. The predicate runs on every poll, so I tag the box with a `demoAnswered` property to make sure it is saved and clicked only once. The click is delayed by 200 ms and parented to the box, so it happens after the grab and goes away if the box is destroyed first. I'd rather do this than reach into the engine with a demo-only bypass, because the prompt is part of what the tour should show. The whole wait now includes a human-style answer and the full update, so I give this step an explicit 60000 ms timeout instead of the default.

For the log pictures, the simplest route is to read the log file myself and render it. The file is `Patchwell.log` under `GetLogDirectory()`, passed through `tl::mapPath`, since the control's directory is probably in Windows form with backslashes. I show it in a temporary `QPlainTextEdit` with no wrapping, at a fixed size, and hand it to the existing `save`. If the file can't be opened, the helper simply returns, so the tour continues with a missing picture rather than crashing. The same helper serves both buttons. Both write into the same log, so the second picture shows the log after the recent-updates entry is appended. Each capture is its own short step after the click, and the following delays drop from 1500 to 1000 ms.

To make the log worth showing, the first step turns on `logAllEvents1038` when it isn't already checked. I click it rather than calling `setChecked`, so the sheet's own handler sees the change just as it would from a user.

Elsewhere, the recent-updates text currently mentions a readme "shortcut" without naming it. A plain text view has nothing to follow, so that line should append the mapped readme path after the existing `EventLogUpdateReadmeShortcut2` text.

A test run of the tour should pin down several things. The completion prompt is pictured exactly once and answered. The update step then completes within its timeout. Both log pictures exist and contain the all-events detail, with the readme path in the recent-updates entry. The tour still reaches `finish()`.